The structurer still writes exit-flag tests whose outcome is already fixed where they stand. Take a loop nested in another loop whose only way out also leaves the outer loop. The output sets a flag, breaks the inner loop, then tests the flag to break the outer one, even though the flag can only have one value at that test. The Pascal this produces is wordier than it needs to be and declares a variable it does not need. I want every flag test that the flag's known value already decides to be resolved. Where nothing then uses a flag, it should go too.

Today the flag clean-up after structuring runs DropRepeatedJumps, then JoinFlagTests, then DropJumpsAtBodyEnds. The last of these finishes with SimplifyFlagTests, which does two things by pattern. It removes a flag test with nothing on either side. It turns "if F then F := False" with an empty other side into a plain clearing. None of these passes asks what value the flag holds where it is tested. So a test directly after an inner loop, whose every exit set the flag, stays in the output as a real branch, and the flag stays with it.

The fix I want is a pass that follows the values of the exit flags through the statement tree. Where a test's outcome is settled, it replaces the test with the side that will run. It then drops sets and clears that nothing reads any more. I will put it in its own unit, DropKnownFlagStatements, and have it report whether it changed anything. When it does, DropJumpsAtBodyEnds has to run again, because swapping a test for one of its sides leaves new Breaks and Continues at body ends that are now redundant. In the inner-loop case, the outer loop should end up with "while True do … Break; end; Break;" and no variable at all.

I could instead grow SimplifyFlagTests with more shapes. But the cases are really about values reaching a point from every path, and a list of shapes would always miss one. With a value-based pass in place, I plan to drop the "if F then F := False" special case and keep only the removal of empty tests, renamed DropEmptyFlagTests. I expect the new pass to cover the places where that rewrite mattered, though I still need to confirm this against the existing tests. The header comment for DropJumpsAtBodyEnds must stop promising the clearing rewrite. SameJump and the new pass will both need IsJumpOrFlag, so I will make it take a kind and move it where both can reach it.

The tricky cases come at joins and loops. After an if whose sides leave the flag with different values, the value is unknown. At a loop head, the value on entry can differ from the value that comes back around, so a test inside the loop may be settled only if both agree. Jumps out of a loop carry their value to the loop's successor, not to the next statement. When a test's two sides do the same thing, resolving it either way is correct.

For tests, I will add a chart-shape case, InnerLoopLeftOnlyOutOfBoth, whose expected text has no flag anywhere and leaves both loops by plain System.Break. I will also add a randomized check over 60 reducible charts from a fixed seed, with sizes from 20 upward. For each remaining TestFlag, it swaps the test for its body alone and then for its other side alone, and runs the self-check, StructureMatchesGraph, each time. If the flag's value settled the test, exactly one of the two swaps would pass. So the two results must match, whether because the test is really needed or because both sides are equivalent. The check must also see more than 100 tests, so it cannot pass vacuously.